Action categories on the main window are loose lowercase strings such as "perfilon" or "selgrupo". A typo in a category name compiles and then quietly enables or disables nothing. Categories should be checked at compile time, and the startup tests should compare them that way.

Right now each ActionSpec carries its category as a C string. The startup tests wrap it in QLatin1String and compare it against literals like "siempreon" and "menuppal". MainActions::CategoryOf returns the stored QString property, and EnableCategories matches names case-insensitively. So any misspelling in a test or caller is a silent no-op. I am moving the table's category field to an ActionCategory enum, storing it on the action as an int property, and having CategoryOf return the enum. I keep a name-based EnableCategories overload, still case-insensitive, for callers that pass strings. It maps names through CategoryName into a CategorySet.

In this file, OnlyAlwaysOnActionsAreEnabled should compare entry.category against ActionCategory::SiempreOn and MenuPpal. ActionsCarryShortcutsPicturesAndTranslatedTexts should compare CategoryOf(action) directly with entry.category. Other callers that pass literals, such as the tool and sort window tests, also need updating. FakeHost's string-based EnableActionCategories goes away. A new test pins down which categories each window event switches.